The pre-save check lets a map through without complaint when every spawn of one team is gone. A batch delete of all info_player_start leaves a Counter-Strike map where that team counts as full and no one can join. Saving should warn about this per map, while still storing the text.

The batch test for delete-all expects a dry run's stderr to hold only the summary line, "3 maps read: 3 would change, 0 unchanged, 0 failed". That only holds because the check run before saving never looks at team spawns. Once the entity checker counts classnames and warns when a team has no spawn, the stderr changes. Deleting every info_player_start from these maps removes all Counter-Terrorist spawns, so each map should now get a line "PATH:1:1: warning: no Counter-Terrorist spawn (info_player_start): the team counts as full and no one can join it" ahead of the summary.

It has to be a warning, not an error. The dry run still reports "would change" and the save goes ahead, so nothing blocks that the user asked for. I build the expected text from the paths in order, so the test pins down the exact wording, that the line is repeated once per map, and that these lines come before the summary. Other tests that import a de_ map without bomb targets will also pick up warnings. They probably need -q or an adjusted line count.